Each system-information category (devices, processes, startup, memory, disk and the others) derives straight from TPersistent. Nothing marks them as one family that could be handled alike. The devices category needs to join that common category family as the other categories do, so all categories can be treated uniformly.

TDevices is declared as a plain TPersistent through VELMORA_CLASS(TDevices, TPersistent). Its header includes the framework's Classes and Strings headers but not sysinfo/SysInfoProps.h. The other category classes are moving to the shared base TSysInfoCategory from sysinfo/SysInfoProps.h: TProcesses, TStartup, TMemory, TMachine, TDisk, TAPM, TEngines, TPrinters, TDirectX, TSoftware and TOperatingSystem. If TDevices stays on TPersistent, it is the odd one out in any code that works with categories as a group.

The fix is small. I include sysinfo/SysInfoProps.h and change both the base class and the VELMORA_CLASS parent to TSysInfoCategory. The registered parent has to agree with the real C++ base, or class lookup will report the wrong ancestry. Unlike TPrinters or TDirectX, TDevices has no owned TStrings members to fold into KSI_LIST, so its records and its GetInfo contract stay as they are. I probably need to check that TSysInfoCategory itself derives from TPersistent, so existing callers still compile. A test should confirm that TDevices is registered as a TSysInfoCategory and still behaves as a persistent object.